Today the Pixmold window lists a selected object's draw group IDs but cannot show what they look like. To see the sprites I have to build and open the result somewhere else. I want a preview beside the existing controls that shows a chosen draw group of the selected object. It should let me pick the direction and the zoom level. It should also stay current after a build, since a build can change the object's draw groups.

The window header declares PixmoldWindow as a QMainWindow that implements DialogView. It holds the file and object lists, the status labels, the fatal label and the report. The DialogView interface is gaining two pure virtuals. ShowPreviewGroups receives the draw group IDs and the selected index, or -1 when there are none. ShowPreview receives a PreviewPicture. The window has to override both or it stops compiling. The view stays passive, which matches how the rest of the dialog is split. The window only forwards the current group index, direction and zoom to mLogic.OnPreviewChoice. It does not decide what to draw. That way the rules for resetting the selection after a build stay in CPixmoldDlg and can be tested without Qt.

In the header I need forward declarations for QComboBox and QLayout. I also need members for the three choice boxes, the picture label and the caption. Two private helpers are needed: one builds the pane and one forwards a choice. When ShowPreviewGroups repopulates the group box, it probably has to block signals. Otherwise the repopulation echoes a spurious preview choice back to the logic. That needs a look when I write the body. Tests should check three things. Selecting an object resets the preview to the first group. An empty ID list clears the preview. After a build, a group index that is now out of range falls back to 0.